Every graphics object that uses a given mesh builds and keeps its own copy of that mesh's collision triangles and box tree. Scenes with many instances of one mesh waste memory and time on duplicate trees. Instances of the same mesh should share one set of triangles and one tree, and each instance should still keep its own placement data.

Today each object's collision data owns its triangles and box tree, and rebuilds them only when its mesh changes. The world placement, the world box and the eight cell boxes are refreshed separately, when the placement stamp or the world transform changes. World corner positions already go into the graphics object's cache and are computed lazily, so moving an object costs nothing in proportion to the mesh. The mesh-derived part depends only on the mesh and not on the instance, so building it once per object is pure duplication.

I want to share the triangles and tree across every object that uses the same mesh. When the mesh changes, the object looks up the shared data again instead of rebuilding its own. Placement, the world box and the cell boxes stay per object, and the corner cache stays on the graphics object. The shared store still needs a lifetime rule, probably reference counting or keying by mesh identity, so that an edited mesh does not hand out stale trees. Tests should check that two instances of one mesh share one tree, that changing one instance's mesh gives it the new data without touching the other instance, and that collisions still come out the same.